The helper that launches kiosk-host.exe against the test's private registry key and captures its exit code and output is private to the kiosk-host tests. Other test suites, such as the Postdesk page delivery tests, need to drive kiosk-host the same way. It should be shared test support rather than copied.

Today HostRun and RunKioskHost sit in an anonymous namespace inside the kiosk-host test file. The function sets PENNARK_REGISTRY_ROOT to the test registry root and starts kiosk-host.exe from ProgramDirectory() with its stdout and stderr redirected to kiosk-host.txt in the temp dir. It then waits up to 120000 ms and reads the file back. Nothing else can reach it. Copying it into another test file would mean two copies of the handle inheritance and environment setup drifting apart.

So I move the struct and a declaration into this shared support header, next to ClassesText, and put the definition in the matching source file. That file now needs gtest for ADD_FAILURE and EXPECT_EQ. The output is windows-1251, so Has() still does a plain byte search. Since kiosk-host reads the service settings, the folder setup from the delivery test probably becomes a shared helper too. The existing kiosk-host tests should pass unchanged against the moved helper.